The main window depends directly on the Qt Charts view. As a result, the program cannot start at all when the charts' module is missing or fails to load. The window should still work without charts: its chart accessor may yield nothing, and the chart tab explains why in place of the chart.

Right now MainWindow::chartView() builds the later pages and returns m_chartPage->chartView(). That is a concrete ChartView, which derives from QChartView, so this file has to include "gui/chartview.h" and is tied to Qt Charts. The chart page is being reworked so that its chart() returns an abstract StatisticsChart. That object comes from chartWidgets() and is null when the module can't be loaded; in that case the page shows a "ChartMissing" label instead. The window's accessor needs to follow: it should include "gui/chartwidgets.h" and expose statisticsChart(), which returns the interface. The header comment should say the result can be null.

I could keep a chartView() name and cast here, but that would pull the Qt Charts types back into the window. Instead, the downcast goes into the test helpers, which link the charts in and can dynamic_cast to gui::ChartView. Every caller of chartView() needs a look, and each one has to handle null. Tests should pin two things: with the module present, the cast gives a working view; without it, the page shows the label and chartChanged does not crash.